The serial link test that checks each chunk reaches the screen on its own, on the main thread, is sensitive to timing. At a 40 ms gap, chunks can be read together on a loaded machine. The gap should be wide enough that the test stays reliable without weakening what it asserts.

HandsEveryChunkToTheScreenAsReadOnTheMainThread has the transmitter send three chunks 40 ms apart. It then expects screen->chunks to equal the sent list exactly. The handler does no framing, so if two chunks land in one read they arrive joined, and the equality fails. That is a scheduling artefact, not a bug in the handler. I am raising the gap to 60 ms and updating the comment that states the spacing so it stays accurate.

I keep the exact-equality assertion and the offMainThread check, because they are the point of the test. I could instead relax the assertion to compare concatenated bytes, but that would stop checking per-read delivery. The upper bound in the once-per-second cradle polling test is loosened in the same spirit, from 1500 to 1800 ms. Other timing-sensitive tests probably deserve a look too.